After the computer sleeps and wakes, alarms and scheduled synchronisation can come late. Their waits stand still during sleep, and a plain resume with the wall clock unchanged does not count as a clock change. Both should be rescheduled on wake so they fire on time.

Today main forwards only `ClockChangeNotice::ClockChanged`: to `Alarms().ClockChanged()` inside `Guarded`, and straight to `SyncPage::ClockChanged`. The alarm engine is moving from a steady tick to a single-shot precise timer armed just past the next due moment. Such a timer counts time the machine spends awake, so after a long sleep it would still be waiting. The minute-long recheck only helps once its own wait runs out. The notice is gaining a separate `Resumed` signal for wakes, and main has to route it.

For the alarms I connect `Resumed` to a new `Alarms().Resumed()`, wrapped in `Guarded` like the other handlers, so an error is reported and does not escape the event loop. The synchronisation schedule's timer has the same problem. Its existing `ClockChanged` slot already recomputes the wait, so I loop over both member pointers and connect each to it rather than add a new slot. A wake that also steps the clock may raise both signals; re-arming twice should be harmless but still needs a look. The notice tests should pin down how many resumes each kind of wake gives, and the engine tests should check that a resume arms the timer again.